When a macro is being recorded in the edit page, every key goes into the recording, so a keyboard-only user has no way to press the Stop button and end it. The Stop button should stay reachable from the keyboard through the Alt+S shortcut its label already names. That combination should stop the recording and leave nothing of itself in the macro. A plain S, without Alt, must still be recorded like any other key.

While recording, the editor grabs the keyboard, or on Wayland takes keys through the focused control, and records everything. That includes keys that would normally work the dialog, so the Stop button's label advertises Alt+S but the keys are swallowed. I plan to catch Alt held together with S in the recording path, before the key is stored. On that, I stop recording and release the grab, as the button does. I choose that combination because it is the one the label names and a recording never needs it. Recording the whole combination and trimming afterwards would be messier. The Alt press that comes just before S has already gone in, and I have to make sure it is not left in the macro. The releases that follow the stop come after the grab has ended, so they must not add anything either.

The test records S pressed and released on its own, then Alt and Alt+S. Afterwards it checks several things: recording has stopped, `QWidget::keyboardGrabber()` is null, and the button reads the start text again. Sending the releases to the editor itself must change nothing. The macro lines should be just "S", "S", and the saved file should hold only the S press and release, with no Alt bytes. It also pins down that the stop label actually contains "Alt+S".